Cancelling a conversion does not reliably stop it. When the media converter (ffmpeg) is stuck waiting on its input, such as a stalled network share or a pipe, it takes note of the stop request but keeps running. The conversion then never finishes and the UI stays busy. A cancel should always end the running conversion, and the cancel call should only report success once that has happened. If nothing is running, it should still return at once. Separately, the page's fixed content should be declared in the API header alongside everything else.

Today `PageApi::cancel()` takes the current token under `token_mutex_`, calls `token->cancel()` if there is one, and immediately returns `{ok: true}`. That sends the converter a polite termination request and nothing more. ffmpeg records SIGTERM, but while it is blocked reading input it keeps waiting. So `convert()` can stay inside the converter indefinitely, `running_` stays true, and the caller has been told the cancel worked when it did not. The real-conversion test hits exactly this: ffmpeg is sitting on a pipe when `api.cancel()` is called.

My fix is to make `cancel()` wait for the result. After `token->cancel()` it polls `running_` every 50 ms. Once a grace period has passed (`CANCEL_GRACE`, 1500 ms, defined in the source file), it calls `kill()` on whatever process `token->proc()` currently reports. This keeps a graceful exit for a converter that can respond, so it can flush and clean up, and it escalates only when the request was ignored. I considered killing straight away, but that throws away the normal shutdown path for no reason. Escalating inside the token's own cancel would hide the wait from the API, and it is the API's contract that has to promise "ended". The source will need `<chrono>` and `<thread>` for this.

There are several edge cases to handle. With no token, the function returns `{ok: true}` immediately, as before. After the deadline, if `proc()` is null, I break out of the loop instead of spinning. Conversion may probably be between steps with no child process, and the token's cancelled flag should stop it there. While a process does exist, the loop keeps calling `kill()` on each pass until `running_` drops, so a replacement child started in the meantime is also caught. I read `proc()` fresh on every iteration for that reason. The cost is that `cancel()` now blocks its caller for up to the grace period plus the kill time. The header comment must say this: it returns once the conversion has ended, or at the latest once the converter, given a moment to end by itself, has been killed.

In the header I also declare the page's fixed content. That means the feature switch rows with their defaults and export/import-only flags, the extract-video-audio hint and tooltip, the frame-rate keys and labels with the "24" default, the time signatures, and the HTML builder functions. These need `<array>`. This is probably so the page generation can be tested directly. The definitions in the source still need a look to make sure they match these declarations.

The test should ensure that a converter blocked on a pipe is really ended. It should wait briefly after ffmpeg starts, so that ffmpeg is actually sitting on the pipe, then call cancel. It should then expect `convert()` to finish within the test's timeout with `{ok: false, cancelled: true}`. Ideally it also checks that no ffmpeg child is left behind.